Several test files each carry their own raw-socket code for the same few loopback port chores. One finds a free [::1] port. Another checks whether anything accepts connections on a port. A third holds a listener open. Each copy has its own name and its own sense, so one file asks "accepts" and another asks "refuses". The gateway main-task test reaches into the gRPC proto test directory just to borrow free_port. The wanted outcome is that every test gets these helpers and the raw gRPC client from one shared test-support place, in one namespace, and that the tests keep checking the same things.

Right now the gateway main-task test defines a local accepts(port). It opens an AF_INET6 stream socket, connects to in6addr_loopback on that port, closes the socket and reports whether connect returned 0. The test takes free_port from the qel_grpc_test namespace by including "../proto/grpc_test_support.hpp" by relative path. It also clears the log sink through qel_test::RecordingSink. The runtime test has almost the same probe, named tcp_port_refuses, with the opposite sense. The MSP test has its own Listener class and closed_port(). Three copies of the same socket code are too many, and mixing namespaces (qel_test, qel_grpc_test, qel_msp_test, qel_test_support) makes each include a guess.

My plan is to collect the port helpers in one shared support header: free_port, a yes/no accepts_connections check and Listener. The raw gRPC client becomes a support header of its own. All of it goes under qel_test_support, and the recording sink moves into the same namespace. In this file I drop the POSIX socket includes and the local accepts. I include support/ports.hpp and support/grpc_calls.hpp and use qel_test_support::accepts_connections and qel_test_support::free_port. I also change the RecordingSink reference. I pick a single positive-sense check over keeping both senses. The runtime test can simply negate it, and its former ASSERT_FALSE(tcp_port_refuses) turns into ASSERT_TRUE(accepts_connections). In the MSP test, closed_port() becomes free_port(). Both bind a [::1] socket and release it, so the meaning holds. Whether the shared free_port goes through listen() before closing still needs a look, though it shouldn't matter.

The probe has edge cases that must stay the same. It has to close the fd whether or not connect succeeds. It has to target [::1] exactly, because the gateway binds there, and an IPv4 probe could give a false negative. It must also stay a blocking connect, so a refused port answers at once and doesn't hang. The free-port helper has a small race, since the port can be taken after release. That was true before as well, and it is fine for these tests.

No test logic changes. The assertions should still pin the same facts. ServesBothProtocolsOnceReady checks that nothing accepts on gateway_port_ after the runtime is reset. StartUpFailures checks that nothing is listening after each failure row. StopWhileWaitingAtTheObserver checks that the gateway is not bound while the observer holds it. The build files probably need the new support headers on the include path. The other users of the gRPC helper header (free_port, raw_call, RawCall) need their namespace and include updated too, and I'll grep for any that remain.